The timer tick and the Start button each start a connection attempt themselves, without going through httpd and ftpd, the routines that are meant to make one attempt by HTTP or by FTP. Both paths should go through those routines so that per-method attempt behaviour stays in one place.

Today Timer1_Timer, once cnt_ reaches the slider value, and Command1_Click both call attempt(chosenMethod()) directly. chosenMethod returns Http when the http option is checked and Ftp otherwise. httpd and ftpd are declared as one attempt by each method and are documented as used by the timer and Start, yet neither of these callers reaches them. Anything they add around attempt is therefore probably skipped. I still need to check what they do beyond calling attempt. I will add one private helper that calls httpd or ftpd depending on chosenMethod, and have both callers use it. This keeps the choice in one place instead of two copies of the same conditional. I will keep chosenMethod as it is, because attempt still takes a method. I will also make the header comments on httpd and ftpd name Timer1_Timer and Command1_Click exactly.

The helper relies on the same rule as before: when http is not checked, the attempt goes by FTP. Tests should pin down that Start and the tick still fetch by the method the Options page selects. The duringAFetch test will issue its Stop through the tray's stop1 rather than the Command3 button. That checks that a tray Stop during a fetch still ends the fetch as failed and leaves the window stopped, and that a later Start takes the cycle back.